The set of generated screenshots has no picture of a lookup with several links. The lookup can now take many links at once and lists each link's rows under its own heading, but nothing shows what that looks like, including the case where one link fails. I want one more screenshot scenario: three links looked up together, two returning playlists with titles and one failing with a 404. One section should be left unticked so the per-section selection is visible. This keeps the pictures in step with what users actually see.

The screenshot program builds a `Ui` per scenario, drives the model through a fake runner whose `FakeChild` processes I can feed output to and end, and saves a picture with `save`. `clipJson` builds one yt-dlp entry for an id and a hue, and `clip` turns that into a `VideoItem`. Nothing yet produces a playlist answer, meaning several entries sharing a `playlist_title`. Probably that title is what a section heading shows for a link, so I need it for the headings to read well.

I'll add a small `listing` helper. It takes a first index and a count, builds `clip%1` entries with hues stepping by 30 modulo 360 so the thumbnails differ, stamps each with the playlist title, and joins them as compact JSON lines. Giving the second playlist ids that continue from the first (3 onward) keeps all rows distinct. Hand-writing each entry in the scenario would repeat `clipJson` calls for no gain.

The ordering matters. `Lookup` runs at most `maxParallel` links at a time, and that value is 2. So after `fetch` I wait for exactly two children and answer them: the first prints three clips and exits 0, the second gets an error line in `stderrTail` and exits 1. Only then should a third child appear, so I wait for three before feeding the travel playlist. If I waited for three up front, the wait would time out. I then wait until `isFetching()` is false, so the picture is not caught mid-lookup. Finally I call `selectSection(0, false)` so the first section shows unticked next to ticked ones. Each wait uses the same 20000 ms limit as the other scenarios and folds into `ok`, so a scenario that hangs fails the run, though its picture is still saved. The failing link's heading probably shows the 404 text, which is worth checking in the saved image.

While in this file, I'll rewrap the Firefox-profiles loop in the settings scenario to fit the line width. Its behaviour is unchanged. The new scenario saves under the name "several-links", and it is the check itself: the run must still end with `ok` true, and the image should show two titled sections, one failed link, and the first section deselected.